Replaying a page that holds an enormous text record, such as a frame title of millions of characters, stalls the program for minutes while the whole string is shaped, even though no page could ever show that much text. Only the start of such a text should be drawn, the page should keep the full text, and a cut must never leave half of a surrogate pair.

At present RecordText builds a QString of r.n characters from the record's UTF-16 data and hands all of it to the drawing code. With a 20 MB title that means shaping millions of characters. The record's stored size is fine. The cost is in drawing it, so I want to cap only what RecordText returns and leave the stored record untouched. I'll add a limit of 4096 drawn characters next to the other size caps, kMaxPixelSize and kMaxTextPixels, and take the minimum of that and r.n.

The edge case is the cut itself. If the character just before the cut is a high surrogate, its low half falls outside the limit, so I drop one more character. I check this only when the text is really being cut (n < r.n) and n > 0. A text of exactly 4096 characters stays whole. The test should pin down three things. A 4096-character text is drawn entire. A five-million-character text is drawn as 4096 characters while the page stream still grows by the full length. Text with an emoji straddling position 4096 is drawn as 4095 characters.